Each test in the library loader suite has to quiet trace echo by hand and save and restore the global symbol library on its own. That boilerplate is easy to forget and leaks state between tests. Tests should instead start from a clean runtime that does this for them.

Today the LibraryLoaderTest constructor turns trace echo off with setTraceEcho(false) and its destructor turns it back on. LibraryInstanceTest's symbol-clip test wraps SymbolLibrary::global() in a test::ScopedGlobalLibrary, which clears the library and puts back what was there afterwards. Both patterns are copied across many suites, and they exist only because global state outlives a test. The shared RuntimeTest fixture is becoming the single place that starts each test clean: an empty library and registry, default capabilities, and a LogCapture. So the manual toggles and the scoped guard can go.

Once that holds, ScopedGlobalLibrary is deleted entirely. Any test that still needs isolation builds a Runtime, as the fan-out loop does for each case. The LibraryLoaderTest constructor keeps only the art setup. The instance test still loads into SymbolLibrary::global(), so I still need to check that it sits on a fixture that resets the global library. Otherwise symbols from earlier tests could leak in.